The play-by-e-mail settings screen accepts players nobody could send a turn to. Save Player takes an empty name, the greyed sample text, an address without "@", and a second player with a name already in use; the countries' box then offers the same name twice. Unticking and re-ticking "by e-mail" loses every country's player. Any existing folder blocks the game name, even an empty one. A loaded e-mail game can start with the box unticked. Older saves with blank or duplicate names show blanks or ambiguous entries. Each of these should be refused with a reason, or shown clearly.

Today `OnSavePlayerPressed` reads both edit boxes and only cuts them to `kMaxNameLength`. It never looks at whether the name is empty, whether the text is still the edit box's sample, whether the address has an "@", or whether another player already has that name. `FillPlayers` then puts `player.name` straight into the combo box, and `ControllerText` and the message in `FailedCheck` use it the same way. So two players named "Bo" become two identical entries, and nothing tells which one a country goes to. A player from an older save with no name shows as an empty cell.

For saving, I read each box through one helper. The helper ignores the box when `IsSample()` is true and also when its text equals the sample string. It strips outer blanks with `std::iswspace` rather than the core's trimming, which the comment says knows ASCII only, and then cuts the text to length. The checks run in order: an empty name, then an address with no "@", then a namesake. A namesake is another player whose trimmed name is equal, and the player being edited (`m_PlayerNumber`) does not count. Each refusal opens a `cDialogTekstowy` and returns early, so what was typed stays in the boxes to be mended. I keep the "@" test loose on purpose, because a stricter address check would reject real addresses. I cannot stop older saves from holding blanks or duplicates, so display goes through `NameShown`, which gives a placeholder word for a blank name, and `PlayerLabel`, which adds the address only when a namesake exists. `FailedCheck` additionally refuses a person's country whose player lacks a name or an address. That check comes after the missing-player check and before the two-player check.

The tick problem is in `OnPbemBoxChanged`. It zeroes `PBEMPlayerId` whenever `byEmail` is false, so every assignment is gone when the box is ticked again. I drop that condition and keep the ids while the box is unticked. The ids must not reach a game played at one screen, though, because a country with a player id could be taken for a person's where the rules look at it. So `OnOkPressed` clears them when the box is unticked, just before `StartGame`. Also, the check for turns already played currently needs `m_LoadedPbemGame && g_Gra->m_IsPbem`. Unticking the box therefore lets a loaded e-mail game start at one screen, and the war would split in two. I make that check depend on `m_LoadedPbemGame` alone.

In `MakeGameFolder`, any existing path is reported as another game's name. I split this into three cases. An empty directory is accepted as the game's folder, because nothing is lost. A folder containing `Info.ini` is reported as taken. Anything else, whether a file or a folder without a game in it, gets its own message, so the user is not told a game exists where none does.

New language keys are needed for the placeholder name, the three save refusals, the player without an address, and the folder that is not a game. I still need to check that the language files carry all of them. I also add `<cwctype>` for `iswspace`.

Tests should pin down the following. Save is refused with both boxes empty, and again with the samples back after a save. An address without "@" is refused, and so is a duplicate name, with a message giving that name and the other player's address. Unticking keeps the players and a tick restores them without a message. OK with the box unticked leaves `PBEMPlayerId` at 0. The folder cases cover `Info.ini` present, a folder holding some other file, and an empty folder.